Deleting the current row of an editable recordset can remove the wrong rows when the table has its own columns named rowid, oid or _rowid_. If such a column holds the same value in several rows, one delete can wipe all of them. A delete must remove exactly the row the recordset found. When the source gives no way to tell its rows apart (every row-id name taken by real columns, a table without rowid, or a view), the recordset should refuse edits with a clear "feature not available" error and change nothing, rather than guess.

The recordset probably locates the current row for Delete (and for rows it adds) through a hidden row id. It selects that id under a name such as rowid, and Recordset::Open keeps that name in rowIdName, clearing it in some cases. SQLite lets a table declare ordinary columns called rowid, oid or _rowid_. Each such column hides that alias. If the recordset still asks for "rowid" on such a table, it gets the user's column back, not the real row id. If that column holds '1' in every row, a delete keyed on it matches every row. I need to read how rowIdName is chosen today and confirm that this is what goes wrong.

The fix should pick the first of the three aliases that no declared column shadows. SQLite still resolves a free alias to the true row id, or to an integer primary key if the table has one. Only when all three are taken, or the source has no row id at all, does the recordset become unable to identify rows. A table declared without rowid and a view both fall in that group. I could try a real primary key in those cases. But that brings in composite keys and views that have no key, so refusing is the clearer contract. The refusal has to come before anything is written, and it has to use the ADO error for an unavailable feature. It should also cover AddNew, because a row added through the recordset could not be found again to re-read it.

Edge cases: one shadowed alias with the others free; two shadowed with one free; all three shadowed. An integer primary key plus a column named rowid should still work through oid or _rowid_. Then the table without rowid, and a view over a table whose rowid is shadowed. The view case matters because the rowid of the underlying table is not reachable through the view.

The test builds each schema and fills three rows: win, cash and zwin. It then sets every shadowing column to the same value, so those columns cannot tell the rows apart. It opens the row for cash with sql::kSelectByKeyname, deletes it, and lists what is left. I sort that list so the check does not depend on row order, which means including <algorithm>. For the sources that can be edited, the delete reports error 0 and only win and zwin remain. For the others, the delete reports adErrFeatureNotAvailable and all three rows remain. AddNew on a recordset over the whole source must fail with the same error.